Over a telnet link, a line ended with CR LF seems to be taken as two Enters when the door asks for another line: the first line is read, and the trailing LF then shows up as an extra empty line. A telnet CR LF (and a bare CR) should count as one Enter, with no phantom blank input.

The existing test for telnet sequences split across reads runs a door that does only one "gets 20". It sends the bytes one at a time and ends with "d\r\n". Because the door asks for just one line, whatever the link layer does with the LF after the CR is never seen. It probably turns into a second, empty line, but the door has already exited by then. I want the door to ask for a second line so that it is still reading when that LF arrives. Then I send "e\r" with a bare CR and expect "[line e]". I also expect that "[line ]" never appears anywhere in the raw output.

The fix likely belongs in the telnet input handling: after a CR, swallow the next LF (or NUL), keep that state across reads, and treat a bare CR as Enter on its own. I still need to check where that handling lives. I'll keep the byte-at-a-time sending so the CR and LF land in separate reads, which is the split case that matters here.